In the grid, pressing Return while editing a cell commits the value and moves on to the next editable cell, but the editor then closes there. The user has to open the new cell again before continuing. Return should keep the edit going in the cell it lands on, so data entry can flow cell after cell. If the cell it reaches is a check box or button, that cell takes no editor.

Right now, KeyPress in TKavStringGrid handles Return like this when the editor is focused or the cell has a static edit. It calls AdvanceEdit. If the current cell changed, it fires the key press, clears Key and returns. That early return is why the new cell never opens: the comment says the new cell "is not opened by this Return". I want the early return only when the cell reached has a static edit, meaning a check box or button that takes no editor. For any other cell, I let execution fall through so the Return opens the editor on the new cell. That reuses the code already there for opening cells, instead of adding a second path.

The existing test IntroAvanzaALaSiguienteCeldaEditable currently expects the editor to be closed after the advance. Column 2 is read-only, so the advance skips it and lands on (3,2). The test should now assert that the editor is open and holds the text of cell (3,2). It should still check the single advance notification to (3,2) and the last-edit cell.